The whole-file read lives as a private helper in one source file, while BackUpMaster in the converter repeats the same fopen/fread loop inline. We want one shared way to read a whole file, so both callers behave the same and fixes land in one place.

This file has a local ReadWholeFile in its anonymous namespace. It takes a std::string path, reads 16 KiB blocks into a byte vector, and reports false on open failure or ferror. CConverter::BackUpMaster copies that same loop into a std::vector<char> and only writes MASTER.BAK when the read completed. I am moving the helper next to ReplaceFileContents and declaring it in the replacement-file header, taking a std::filesystem::path, so both places share it. BackUpMaster then returns early when the read fails, which keeps its old rule of never writing a partial backup.

Here I delete the local copy and the <filesystem> include, which was probably only needed for it. Existing calls that pass a std::string should still work through the implicit conversion to path, but the call sites need a look. Tests should pin down that a missing or unreadable file returns false, that a file bigger than one block comes back byte-for-byte, and that no .BAK is written when MASTER cannot be read.